When automatic printing, which exports receipts to a directory, fails after a payment has been approved, the failure is not visible anywhere useful. The wanted behaviour is this. The payment stays approved and keeps its receipt. The print error becomes the operator-facing message. It is also reported in the operation's result as "erroImpressao" for the HTTP service, and as the printing object's UltimoErro for COM callers. The next operation that prints nothing clears it. POS integrators need this so they can tell a failed print apart from a failed payment.

Today an approved payment with ImpressaoAutomatica on probably either hides a failing export or lets it leak into the payment outcome. Neither is acceptable. Money has moved, so the result must stay "aprovada" with the "VIA CLIENTE" receipt. The operator must still learn that the receipt was not written. I want the print failure kept as its own state, separate from the payment state. It should be surfaced three ways: as the last progress message (mensagem / MensagemIteracao), as a field in the server's JSON result, and through a new UltimoErro property. UltimoErro goes on a new IzorTefImpressao2 interface that extends IzorTefImpressao, so the base vtable keeps every slot for existing clients.

The state must reset on every operation. Otherwise a later denied payment would keep reporting a stale error. I clear it at the start of each operation, so a denied payment, which prints nothing, yields an empty "erroImpressao". The message should name the export directory so the operator knows what to fix. The type library has to describe the new interface, with its own DISPID, so that IDispatch lookup by name works.

In the Linux server test I point DiretorioImpressao at a temporary path and switch ImpressaoAutomatica on in the INI. I let the service create the directory, then replace it with a file so the write fails. The test then authenticates and pays 10.0 by debit. It checks the approval, the receipt, an "erroImpressao" containing the path, and a "mensagem" equal to it. A 10.51 debit payment, which the simulator denies, must give an empty "erroImpressao". A matching COM test covers the vtable path and the dispatch path.